The phone simulator's stream does not behave like a real phone's sound. It decides only once, at connection time, whether to send sound, so switching the Sound toggle mid-session does nothing. Its sound packets also carry no time stamp, and the phone's clock offset is read only once. A recorder or player that lines up sound with pictures by time stamp cannot be tested against it. The simulator should start and stop sound as the toggle changes, announce the sound format each time capture starts, and stamp every sound packet on the same phone clock as the pictures.

Right now `mediaLoop` works out `audio` once, under `sim_.mutex`, from `phoneAudio_` and the "audio" option. If it is on, the loop sends a single AudioConfig before entering, and then sends Audio packets of `tone.next(frames)` with no time attached. `clockOffset_` is a plain `int64_t` member. The pictures are stamped on the phone's clock, but nothing ties the sound to that clock. Sound also cannot be turned on or off after the stream starts. The second gap comes from reading these values once, before the loop, instead of on each pass.

My plan is to move the read into the lock the loop already takes on each pass. There I compute whether sound is wanted and copy `p->clockOffsetUs` into `clockOffset_`, so the toggle and any change to the phone's clock take effect straight away. When sound goes from off to on, I send AudioConfig again and reset `nextAudio` to now. That way the receiver sees the format before the first packet, and the old `nextAudio` does not cause a burst of stale catch-up chunks. Turning sound off just stops the packets. I considered always sending AudioConfig at the start and only gating the packets, but that would announce sound the user has switched off and would give no marker that capture restarted. The pong path also reads `clockOffset_`, probably from another thread, and the media thread now writes it every pass, so it becomes a `std::atomic<int64_t>`.

Each Audio packet is stamped with `nextAudio + clockOffset_`, which is the phone time of its first frame on the pictures' clock. I pass it through `sender_.send` with the extra arguments, with 0 in the slot before the stamp, which I still need to check against the sender's signature. The existing catch-up, `std::max(nextAudio + kAudioChunkUs, now - 100000)`, means stamps always move forward by at least a chunk. They jump further when the loop falls behind, which matches a phone skipping sound it was too late to capture.

A stream test should check three things: that sound stamps sit on the pictures' clock (well before the PC's `nowMicros()`, given the offset the scripted phone uses), that each stamp is at least 10 ms after the previous one, and that AudioConfig comes before sound. The recorder tests elsewhere now feed time-stamped sound, so the recorder's audio entry point probably takes a time too, and the other callers of it need a look.